Comparing Welbrin runs is misleading today. Every run is set against the first, and a headline figure's change is judged by its spread over the seconds inside each run. Seconds within one run are not independent samples, and they say nothing about how much repeated runs differ from each other. So a change can look real when it is only run-to-run noise.

I want to compare groups of repeated runs against a base group, with each run counting as one sample. Runs that were not taken alike should be refused as a group rather than mixed together. Both the page and the JSON document should report this.

Right now `CompareWelbrinRuns` takes a flat list of runs and treats the first as the base. Each `HeadlineInRun` carries a `FigureChange` against that base, built from the run's value, its min and max, and its sample count. The header comment says the spread "over the samples" is there so that a change inside the noise reads as such. But those samples are the seconds of a single run, so the only noise the comparison knows about is the noise inside one run.

That is the weak point. Consecutive seconds of one run are correlated and share everything about how that run happened to go. A second run of the same build can land somewhere quite different. Judging a change against within-run spread therefore overstates how sure we are. The honest unit is the run: one value per run, meaning its mean over the seconds, or its one count or peak. Several runs of the same setup form a group, and a group after the base is read by the change of its mean. The Ostrum comparison is moving to the same footing, so I will use the shared rule in `ReplicateChange.h`, with the readings in `GroupReadings.h`, rather than extend `FigureChange` per run.

`CompareWelbrinRuns` will take optional groups of run indexes, with the base first. When no groups are given, each run is its own group, so existing callers keep working unchanged. It will also take a minimum change percent that defaults to `kLargeChangePercent`. `RunsCompared` records the groups and, for each run, which group it belongs to. Each figure holds one `ReplicateChange` per group. I still want per-run detail, so each run outside the base group gets its change and percent against the base group's mean. That percent is left empty when the base mean is 0. Each such run also gets whether its range meets the span of the base group's ranges, from their lowest minimum to their highest maximum. This is shown beside the reading and never decides it. Runs in the base group carry no change at all.

Grouping only makes sense if the runs really are replicates. I will add a check that goes through the groups with two or more runs and compares each run to its group's first. It should refuse a run that has no record, a run whose scope differs (process, CPU list, collection time), a run with a different architecture or number of CPUs online, and a run with a settings mismatch. It should return the line that names the first offending group, and nothing if all groups are fine. The keyword, log level, Welbrin version and kernel memory count are deliberately not compared, since they do not change what is measured. `GroupSamples` turns a figure into per-group vectors, using NaN for a run that has no value, so the rule can skip those runs.

The page needs a column per group, with a header such as "Group 2: runs 4, 5, 6", and the JSON document needs the group readings as well. Tests should pin down several things: that default grouping yields one group per run, that base-group runs carry no change, and that `withinSpread` uses the span of the base group's ranges. They should also check the NaN placement in `GroupSamples`, and that `NotReplicates` names the first mismatching group while passing single-run groups.